The test helpers that start a child process, one over plain pipes and one inside a pseudo-terminal, each carry their own copy of the code that builds execve's argument and environment arrays. Each also carries its own copy of the code that turns a wait status into an exit code. The two copies can drift apart. I want a single shared definition that both runners use, with no change in what the children see or what the runners report.

Today run_in_terminal and run_process each build a vector of strings holding the program followed by options.args, then a vector of char pointers into those strings ending in a null. They do the same for "KEY=VALUE" entries from options.env. Both build these arrays before fork, so the child does not allocate before it calls execve. Both then compute the exit code as WEXITSTATUS when the child exited, otherwise 128 plus the terminating signal. I plan to move this into a small shared header and source for the test runners. ExecArgs owns the string storage and the pointer arrays, and exit_code_of reads the wait status. I pick a class over a free function that returns vectors because the pointers have to stay valid into the strings. Keeping the storage and the pointers in one object that is not copyable keeps them tied together. A copy or a move could leave the char pointers aimed at another object's strings.

The object must still be built before fork and must outlive it. Its comment should say so, because the child must not allocate before execve. The argv and envp accessors hand back data() of the pointer vectors. Each runner then shrinks to one construction and two calls, and the new source file has to be added to the test build. A test should check that arguments and environment reach the child unchanged, and that a child killed by a signal reports 128 plus that signal.